Several screens need the game's executable, which sits beside the data folder, and its resources (dialog templates and the like), along with EIF libraries from a folder. Today there is no shared way to find and load them. Each caller would have to work out which executable name goes with the detected game, search for it regardless of letter case, read it and parse it on its own. This is needed now because the game dialogs, such as the elite initiative question, need the executable's templates. Any file that is missing or malformed should simply count as absent, with no error raised.

This file already builds art readers over a folder and an EIF name index, but nothing in it locates the game executable or loads an EIF library by name. The dialog code works from templates in the executable's resources, and the bitmap font works from EIF images. Both need a quiet lookup: they should either get a parsed value or get nothing. I will map each GameKind to its executable name. Vorsanth maps to VORSANTH.EXE and Ilvret to ILVRET.EXE. Everything else, including a folder of no known game, falls back to TALV.EXE, as the header promises.

To find the executable, I detect the game from the data folder and then look in that folder's parent with find_file_ignore_case. A relative data folder such as "DATA" or "." has no useful lexical parent. So I make it absolute against the working folder and normalise it before asking parent_folder. An empty path, an error from absolute(), or a root with no parent all return nothing rather than searching somewhere arbitrary. Loading the resources is then a chain of steps: find the path, read it with read_regular_file, and parse it with pe_read_resources. If any step fails, the result is nullopt.

EIF loading follows the same find, read and parse shape. I write that shape once as a small template, read_game_file, which takes the parser and unwraps its expected-like result into an optional. That lets a palette or other readers share it later without more boilerplate. I keep the executable path separate because it resolves through the parent folder and is not a simple name in a folder. Tests should pin down several things: the name chosen for each game, case-insensitive matching in the parent, relative and "." data folders resolving correctly, a root or empty path yielding nothing, and a truncated or non-PE executable or malformed EIF yielding nothing rather than an error.